When the registry is asked about a taken name, what it says about when the name may come free is thrown away. A cell's tooltip for a held name reads only "taken: registered, not in DNS". It does not say when the registration ends or whether the name is in an ending status such as pending delete or redemption. People watching for a name to drop need this. The cell should keep what its registry said, and so should the CSV and JSON exports.

Today stateDescription, for an unavailable item, adds the reason text only when item.registry is RegistryAnswer::Found. Nothing from the registry record reaches the cell, neither the expiry date nor the status words. So the item has to hold what the registry answered. That means the expiry date, a flag for an ending status, which record source answered, and whether the name was registered but absent from DNS. Keying the reason on registeredNotInDns instead of on the answer being Found matters here. A name that DNS already calls taken, and that the registry confirms, would otherwise get "registered, not in DNS", and that is wrong. The description then adds "; may become free soon (…)" using registryNote, then "; expires" with the ISO date when that date is valid.

Edge cases are a record with no date, a NotFound answer on a taken name, and a free name whose check came back Unknown. Each should give plain text. The tests in this file should pin the tooltips: "taken.com is taken; expires 2030-01-01" for a taken name the registry answered, "taken.net is taken" for a suffix with no look-up, and the held name with its expiry appended. They should also check that the candidate records Rdap as its source. The exports need registry_source and expires columns, and the CLI format test's field count has to grow from 9 to 11.